Order files whose names are not valid UTF-8, or that contain characters CP932 cannot hold, are now opened by their exact name. They still come out badly in the error list. The list is written in CP932, so such a name is lost or garbled there, and the warning dialog for codes 1 to 3 shows the raw name as well. The list should record every file name in a form CP932 can hold. The dialog should show a readable form. Callers also need to find out afterwards what was written: the heading and each entry, tied to the file's real name, so the error list can be matched back to the files it refers to.

Today ERR_OUT passes the file name it receives straight through in two places. For codes 1 to 3 it puts the name into the Exclamation dialog text between parentheses. It also passes the name into errorLineText, whose result goes to writeLine. The heading (title, blank line, timestamp from m_env.clock, protocol line, blank line) is written only when m_count is zero, and nothing is kept afterwards. With the import side now reading files through the exact byte name, probably via the fsname helpers used in readHead and fileutil::readAll, the name handed in here can hold something that does not survive conversion to CP932. The list would then lose exactly the part that tells the user which file failed.

I want one conversion at the top of the function, fsname::displayCp932(fileName), and that value is what goes into the list line. The dialog is not bound to CP932, so it gets fsname::display, the same form readAll now uses in its error text. I could convert inside errorLineText or writeLine, but writeLine also writes the heading, and errorLineText is a formatter that should not know about file naming. Converting once at the one place a file name enters the list keeps it contained.

ImportDriver is gaining errorList() so others can see what the pre-check and the run wrote. For that, ERR_OUT should remember what it wrote. The heading lines go into m_heading, built once and then written line by line, so what is stored is exactly what was written. Each entry goes into m_entries as a pair: the original fileName and the formatted line. Keeping the raw name rather than the shown one matters, because two distinct names could map to the same CP932 form, and a caller matching entries to paths needs the real name. The member declarations and any accessors in the header still need adding. Whoever reads these, probably the watch code, still needs a look.

Tests should cover a name with a character CP932 lacks, and one that is not valid UTF-8. Each should be recorded in the list in its converted form while the stored entry keeps the original name. The heading should be stored once, on the first call only. The entry count should match m_count. The dialog should appear only for codes 1 to 3, with the display form of the name.